Every time the fast LZW decoder is constructed, for example once per GIF frame, it rebuilds its own copy of the one-pixel strings for the literal codes and keeps that copy in a table stored inside the decoder object. This makes setup slower than it needs to be and the object larger than it needs to be. The data is always the same, so it should be shared instead of rebuilt. Decoded output must not change. That includes streams whose minimum code size puts literal codes above 255, which must still decode to their low 8 bits.

Today the `FastDecoder` constructor loops over every code below `clear_`. For each one it writes a byte into the member array `literals_`, points `where_[c]` at that byte and sets `length_[c]` to 1. It then zeroes 16 bytes after `literals_ + clear_` so the fast loop can read 16 bytes at a time past the last string. The clear and end codes point at `literals_` and have length `kNoString`. None of this depends on the instance except `clear_`, yet it is repeated per decoder. `literals_` is sized `kLzwTableSize / 2 + 16`, so the memset also depends on `clear_` staying within half the table size. I still need to check where min_size is validated to confirm that bound always holds.

I'll build one constexpr table of the 256 byte values followed by 16 zero bytes, and a second constexpr table of 256 pointers into it. The constructor then memcpys pointer blocks of up to 256 entries into `where_`. Codes above 255 reuse the same pointers, which matches the old `static_cast<std::uint8_t>(c)` wrapping. `std::fill` sets the lengths, and clear and end point at the start of the shared table. This lets me drop `literals_` from the class entirely. I prefer this over keeping the member array and only making the fill cheaper, because the bytes themselves never vary. A shared read-only table removes both the per-instance storage and the writes. I need to check that nothing else in the decoder still references `literals_` or assumes literal strings live inside the object, for example by pointer arithmetic relative to it.

The important edge is the string for value 255: a 16-byte read starting there must stay inside the table, and the trailing padding covers that. Tests should decode streams at several minimum code sizes, including ones above 8 if those are accepted, and check that literals above 255 yield their low byte. They should also check that a frame ending on pixel value 255 decodes correctly, and that output matches the slow decoder path.